A stop or quit asked while services are starting is not heard until the current step ends. While an external tool runs, or while a background movement-map job is awaited, the click does nothing until the tool finishes, which can take a long time. Waiting on a tool should be able to notice a pending stop, end the tool, and report the run as interrupted. The app should stay responsive and close promptly.

Today run_tool spawns the tool and then blocks on its end. A non-zero exit gives "tool a échoué (code n)", and a failed wait gives the system's text. Nothing in that wait looks at pending commands, so a StopServer or Quit queued meanwhile sits unread. I'll let run_tool take an optional wait description: a stop check (shared::StopAsked) plus a poll interval. It defaults to empty so existing callers keep waiting for the end alone. With a check, it polls the tool and asks the check every poll. When a stop comes, it ends the tool and fails with "{tool} interrompu".

The orchestrator's take_over_mmaps_job holds a child it did not start through run_tool, so I'll expose the waiting part on its own as wait_for_tool. It returns the exit status, or nothing when a stop was asked. In that case it leaves the tool running, since that caller keeps the job held and the stop path ends it. A zero poll with a check present needs a look, so it doesn't spin. Tests should check three things: a stop before the end kills the tool and yields the interrupted error, no check behaves as before, and wait_for_tool returns none without ending the child.